When a Blu-ray disc's CLIPINF files are missing, a title read from its playlist has no stream languages. The playlist's own stream table already names each stream's language code by PID. Those languages should be used, so audio and subtitle tracks still get named.

Today the playlist reader records each play item's clip, in and out times and angle count. The title reader takes stream languages only from the clip information that ReadClip loads. When CLIPINF is gone, or a clip's file is missing, read.context.languages stays empty, even though every play item carries a stream table. I will have the playlist reader keep each item's table as a map from PID to the code as written, in a new field on PlayItem. For multi-angle items the table comes after the further angles, so parsing has to step past them first.

In ReadBlurayTitle I will turn each code through LanguageOfThreeLetterCode and drop codes it does not recognise. The first item that names a PID wins. After the loop the playlist's languages overwrite any the clips gave, because the playlist is what a player actually follows. The reporting for missing clip information should stay as it is.

Tests should pin down two things. First, a multi-angle item's languages are read correctly past its further angles. Second, a title whose CLIPINF directory has been removed still gets fre and ger for PIDs 0x1100 and 0x1101, and reports the same four lines.